A remote MANUAL start whose moment has already passed is not refused today. It fires the whole start table at once and reports a start for a time long gone. A start time sent without a date is also ambiguous near midnight: "00:00:20" sent at 23:59 means the coming midnight, while "23:59:50" sent just after midnight means the evening before. A remote MANUAL start should run at the moment the client meant, with the countdown and the bib. If that moment has passed, it should be refused, with nothing changed and the client told so.

Right now `Sema::setRemoteStartSequence` returns nothing. It takes the mode, an optional time of day, an optional date, a repetition time and a bib. Once a sequence type is set, it goes on to change the mode and clear the board for the start. Nothing asks whether the MANUAL start moment lies in the past. As the comment I am writing into Sema says, such a start fires the whole table at once and reports a start that never was. The caller has no way to learn that the request was pointless.

The fix is to work out the moment the client meant and refuse before anything changes. With a date, the moment is simply date plus time. Without one, I take the time on the current day and move it a day forward or back so it lands within half a day of now. That rule reads "00:00:20" at 23:59:00 as the coming midnight, and "23:59:50" at 00:00:10 as the evening before. The second one is then in the past, so it is refused.

I could instead have assumed that an undated time always means today, or always means the next occurrence of that time. "Today" wrongly refuses the midnight case. "Next occurrence" is worse: a time a few seconds gone becomes a start almost a day away. The half-day window matches what a client sending a time of day for a race start almost certainly means.

The past test compares the moment against now floored to the second, since start times carry whole seconds. I return a bool so the command layer can answer the client. A start with no sequence type still returns true, as it did nothing before and refused nothing.

The test goes in the engine start tests, built as a data table. Each row has a rig time, a start time, a day offset (-1 meaning no date) and the expected start moment, which is empty when the start is refused. The undated rows are:
- sent before midnight for the coming midnight: accepted;
- later the same day: accepted;
- a few seconds ago: refused;
- sent after midnight for the evening before: refused.

The dated rows are "a day ago", meaning the rig's own day at 00:00:20 while the rig is at 23:59, which is refused, and "tomorrow", which is accepted.

The rig is put in AUTO mode with alpine ski and start generation on. It runs one second before the trace is cleared, so the idle engine's first ticks do not count. For a refusal I check:
- no mode or status signal was emitted;
- the mode is still AUTO;
- the bib is empty;
- no tone, event, log, reset, lights or synchro trace appears over the next hundred seconds.

Those checks cover "before anything changes". For an acceptance, the second tone must be the 460/1000 countdown tone ten seconds before the moment. The first tone is the acknowledging beep. Exactly one event must be generated at that moment, on ch9 with bib7 and marked auto.

Beyond Sema, the command handler for the remote SetStartSequence has to use the new return value and send an error when the start is refused. It probably also needs to read the date and time strictly, as the parsing rework in the command file suggests. Any other callers of `setRemoteStartSequence` still need a look, since they now receive a bool.